The cleaning run only covers the Windows system cleaners. Netscape browser data and Office leftovers are never offered or cleaned, although users expect them. The combined cleaner table the main window runs should include both, so that one run handles them too.

Right now AllCleaners builds its table from a single source, system::WindowsCleaners, which gets the registry, file and shell services. Features hands that table to cleaning_run_. The browser and Office cleaner sets never reach that table, so the run cannot see them. The fix is to append browser::NetscapeCleaners and office::OfficeCleaners in AllCleaners, next to the Windows set. Both need services.system in addition to shell, registry and files.

The Netscape cleaners also take the control set, probably to read options from the UI. So AllCleaners needs a const ui::ControlSet& parameter, and its declaration in the header changes to match. I pass the controls in as const because building the table should only read them. The Features constructor already holds controls, so it passes them through. Any other callers of AllCleaners still need a look so they can be updated. A test should check that the combined table contains rows from all three sources and that the Windows rows still come first.